In the report printer, the private helper that writes a labelled entry ("  Bezeichnung:" padded, then the text) is called `Zeile`. That reads like "a raw line" and is easily confused with the entry's `Zeilen` data and other uses of the word. It should carry a clearer name, with identical output.

Right now the output method calls `Zeile(Bezeichnung, Inhalt)` for each pair in `E.Zeilen`, for the `Halter` field when it is not empty, and for each `TBefund`, labelled "Abweichung" or "Hinweis". The helper writes two spaces, the label and a colon, then pads with spaces up to column 22 of the label (at least one space when the label is 22 characters or longer), then the text and a newline. What it prints is a labelled entry, not a bare line. Because `Zeile` is also the obvious name for a line or a line variable, it probably invites a clash or confusion as the class grows. I'll rename it to `Angabe`, which describes what it writes.

This is a pure rename. The padding arithmetic, the `Text` call and the order of output stay exactly as they are, and the method stays private. I need to update every call site in the class: the three in the output method and any others that may exist. Then I check that nothing outside the class refers to the old name. Existing output tests should pass unchanged. No new test is needed beyond confirming the formatted text is byte-identical.